The trailing `///<` comments in the `LiveStatus` struct of the status-line header are padded with extra spaces, so they don't match the formatter's output and the rest of the code. Tidy them so a formatting check passes and routine edits don't produce unrelated whitespace churn.

In `LiveStatus`, the members `reason`, `skipped` and `recordingNote` have their `///<` comments pushed further right than the formatter wants. They look hand-aligned against a wider column than their neighbours use. The formatter probably aligns trailing comments within each consecutive block and keeps two spaces before the comment. So these members should sit at that spacing, like `frames` and `hkRecords` already do. Any later edit that runs the formatter would otherwise rewrite these lines as a side effect. I'll apply the formatter's exact output rather than hand-align to a new column, because anything else would just drift again.

This is whitespace only. Member names, types, default values and comment text stay the same, so layout and behaviour don't change. The `LinkCounts` struct in the link header has the same kind of misaligned comments and gets the same treatment. Other headers probably need the formatter run over them too. No test applies beyond a formatting check passing and the build staying clean.